Searching in romaji has to mark its hits in the CP932 text, but the decoder can only hand back UTF-8 or UTF-16 text. Nothing in that output says which CP932 bytes produced a given UTF-8 byte, so a match found in the decoded text cannot be placed in the original. The wanted outcome is a way to decode to UTF-8 that also reports, for every output byte and for the end, where its character begins in the source. It must decode exactly as the existing UTF-8 conversion does, invalid bytes included. It must also reuse the caller's buffers, because it runs on text after text.

Today `DecodeInto` first tries `Table().Decode`, which reads each character from the `single` and `pair` arrays and returns false on any `kNone`. When that fails it falls back to `DecodeWithIcu`. `ToUtf8` also exists, but both paths give only the decoded text. The romaji search matches in UTF-8, and to mark a hit it needs each UTF-8 byte's origin in the CP932 bytes. A match covering UTF-8 bytes [start, end) should then map to from[start]..from[end] in the CP932 text. So the map needs one entry per output byte plus one for the end, and that last entry is bytes.size().

I could decode to UTF-16 and convert afterwards. That loses the per-character source lengths unless I track them in a second pass, which means re-deriving the lead/trail split. The table already knows each character's length at the moment it looks it up, so I'll give `DecodeTable` a UTF-8 variant that writes bytes straight out. It fills `from` with the start offset for every byte it writes. Table characters are all in the basic plane and never surrogates, so a small `PutUtf8` that emits one to three bytes is enough. The worst case is a one-byte half-width katakana becoming three UTF-8 bytes, so I size `out` to size*3 and `from` to size*3+1 up front. I shrink both at the end, which also reuses the caller's storage without reallocating each time.

When the table misses, I need the converter's exact output, including substitutes for invalid sequences, so that the result equals `ToUtf8`. `ucnv_toUnicode` can fill an offsets array alongside the units, so I'll run it directly with one offset per UTF-16 unit, starting each at -1. I give the units buffer bytes.size()+1 slots. Each unit goes through `FromIcuControl`, probably as the other ICU path does for its control substitutions. A valid surrogate pair is joined into one code point. A lone surrogate becomes U+FFFD so `U8_APPEND_UNSAFE` never writes garbage.

The offsets from the converter are not something I want to trust blindly. A unit may carry -1, or a value that goes backwards or past the end. I therefore only take a reported offset when it is non-negative, not below the last accepted one, and within the text. Otherwise I keep the last accepted offset. That keeps `from` non-decreasing and in range whatever ICU says. The substitute for an invalid sequence should carry that sequence's start. The converter's callback counter is not needed here, so I just reset it to zero before converting.

The header needs the declaration with `from` defaulting to null, so callers who only want text skip the bookkeeping. It also needs `<vector>`, and the file needs `<algorithm>` for `fill_n`.

A test should run a series of cases through one pair of buffers that start out holding leftover content. The cases are: a mix of ASCII, a two-byte kana and a half-width kana; a lead byte at the end; a lead byte followed by a non-trail byte; an unmapped pair; bytes the table lacks; 0xFF between valid pairs; controls 0x1A and 0x7F; and empty input. For each, the output must equal `ToUtf8`, `from` must be one longer than the output and end at bytes.size(), and every continuation byte must share its lead's offset. The offsets at character starts must match the expected list. The fuzzer should additionally check that `from` never decreases.